The link layer's public members and entry points still use the Windows-era names, such as CommDll, CommDllOk, Settings.PortIdx, Settings.ByteInterval and LoadDll. The wanted outcome is that they follow the project's lowerCamel naming like the rest of the code, and that every caller still builds and behaves as before. That includes this pty test fixture.

The fixture opens a real pty-backed line. It points PortMap at the slave device for port 5, loads the serial library, and wires the CommLink up by hand: the library pointer, the ok flag, port index 4 and the byte interval. Then it calls LineReopen with the baud rate. CommLink, SerialSettings and the loader are being renamed. CommDll becomes commApi, CommDllOk becomes commApiOk, Settings becomes serialSettings, PortIdx becomes comIndex, ByteInterval becomes byteGapMs, and LoadDll becomes loadDll. The old spellings no longer compile, so this file has to follow along. The values stay the same. Only the spellings change.

The main window keeps its old names through reference aliases. A test fixture gains nothing from that, so I use the new member names directly. The fixture's behaviour must not shift. It still has to load the library, set index 4 and the byte gap, and reopen at the requested baud. The existing pty tests that rely on it should pass unchanged. I also need to grep for any other fixtures or benches that still use the old names.